Recording a run into the history slows the run down. Each judged test is written to the store at the moment it is judged, and its streak is read back with a query of its own. Every page is hashed byte by byte and then checked against the database. A large site pays for all of this on every test. The history should keep up without holding the run back: what it knows of each test is read once when the run starts, and results and pages are written off the run's path.

At present, HistoryReporter calls Store::Record for each result and then StreakOf for that test. KeepPage takes the page as a std::string, copies up to kMaxPageBytes into a new string, FNV-1a hashes it one byte at a time, and queries the page table for the old hash before deciding whether to write. I mean to put a Recorder between the reporter and the Store. It reads every test's state in one query at start, so Store has to befriend it. It then records results on a worker thread in batches. Batches need to be committed early, so I expose Flush, a thin wrapper over Commit.

To skip unchanged pages without a query per page, the Recorder has to compute the same hash the store keeps. So I make PageHash a public static over a string_view, truncated to kMaxPageBytes. I move the writing half of KeepPage into a private WritePage that takes the hash already computed. I also replace FNV with the length combined with zlib's crc32, which is much faster on long pages. Hashes already stored then stop matching, and each page probably gets rewritten once. Status narrows to uint8_t so that queued results stay small. I need to check that the truncation happens before the hash in both paths. A test should pin down that PageHash of an oversized page equals PageHash of its first kMaxPageBytes bytes.